Clients can set a channel's signal source, key flag and polarity, but cannot read them back. They also cannot start, stop or query a channel's monitor record. Both are wanted so clients can see and control per-channel state, not just write it blindly.

The operations interface is gaining pure virtual getters for a channel's source signal, key enable and polarity, each returning false when the channel does not exist. It is also gaining start, stop and query calls for the monitor record, which return 1 when done and 0 when there is no such device or channel. Every concrete implementation of that interface has to override these or it no longer compiles. That includes this test double, which currently stops at SetChannelArchivate before ShutDown.

I am keeping this fake minimal but not trivial, so tests that use it can still reach both the found and not-found paths. Channels below 4 exist, and only channel 1 has a running record, at 7 seconds. Polarity always fails, and key enable always succeeds with 0. Which tests rely on this double still needs a look. A test should pin that a missing channel answers 0 or failure, and that the seconds are only meaningful while the record is running.